The API dispatcher and the device operations are currently one class, so any device, including the test fake, has to subclass the dispatcher. Separate them so that the dispatcher runs over a device it is given, and device code no longer depends on the API layer.

Today EncoderHttpHandler is both the HTTP dispatcher and the abstract base of every device operation. The test's FakeDevice therefore subclasses the dispatcher, calls handleApi on itself, and inherits upload-path bookkeeping and unknownApi. That is the coupling being removed. The operations are moving into DeviceOperations, which sits with the records, and the dispatcher will take a DeviceOperations& that has to outlive it. So the fake derives from DeviceOperations and owns an EncoderHttpHandler member, api, built over *this. Holding it as a member keeps it alive exactly as long as the device it points to.

DeviceOperations makes handleUpload and handleRtspInfo pure virtual, so the fake needs an empty handleUpload override next to the handleRtspInfo it already has. The dispatcher now keeps the last uploaded path itself before passing the upload on, and "/update" reads that path. Tests should call fake.api.handleApi and api.handleUpload instead of calling the fake directly. They should pin that an unknown path still gets -1 with "unknown api", that a wrong method still gets 22, and that an upload reaches "/update".